Writing results needs a large working buffer, but it is only allocated once the result file is already open. If memory runs short at that point, the run can fail with the file already touched. The memory should be secured before any file opens.

Right now start_result allocates its one-megabyte buffer with new char[buffer_size] into a unique_ptr. It does this only when it receives the stream, which is after the result file has been opened. If that allocation fails, new throws, and the file is already created or opened. With the result file now opened without truncation and emptied only after its checks, the writer's memory belongs before that step too. So the header will own the size as result_buffer_size. result_writer will hold a plain char* that it does not own, and start_result will take the buffer from the caller. The local buffer_size becomes an alias, so the longest_line check in write_result_point and drain keep the same arithmetic.

The caller must now pass at least result_buffer_size bytes that outlive the writer. Nothing frees them any more. A static array fits this, because it cannot fail at run time. The main entry point probably needs the same treatment, reserving the buffer before opening anything, and that still needs a look. The divide test can use a static buffer and should still get byte-identical output with finish_result succeeding.